Making a new file currently requires holding all of its bytes in one string. A repaired copy of a large database may be too big to keep in memory at once. It should be possible to write such a file piece by piece, with the same create-only, flushed-to-disk guarantees.

Right now writeNewFile turns the path into a Windows path and opens a handle that fails if anything already exists there. It then calls writeAll on the whole string, calls FlushFileBuffers, and closes the handle, keeping the first error. I want a sibling, writeNewFileInPieces, that takes a callback returning a pointer to the next piece, or nullptr when there are no more. Returning a pointer avoids copying large buffers. Rather than duplicating the open, flush and close logic, I make writeNewFile a one-piece wrapper around the new function. The POSIX file gets the same treatment, and the header needs the declaration plus the functional include.

On a failed write, the loop stops asking for pieces, skips the flush, and keeps that error ahead of any close error. If nextPiece gives nothing at all, the result is an empty file that is still flushed. The header promises that a failure leaves no file, and whether the code after close removes it still needs a look. Tests should cover several pieces concatenating in order, zero pieces, and AlreadyExists for an existing path.